The CLI gateway logging tests define a file-level five-second timeout constant with a very generic name. It now probably collides with another constant of the same name in the same translation unit, for example when test sources are combined into one build unit or when a shared test header gains its own timeout. That breaks the build or makes it unclear which value a test uses. The logging tests should build cleanly next to other test code. They should keep passing the same five-second timeout to every gateway call, and their behaviour should not change.

The logging tests for the CLI gateway share one value, `constexpr std::chrono::seconds kTimeout{5}`, declared at file scope right after the `LoggedGateway` fixture struct. Every call to `run_json_command` in the four tests passes it as the third argument. Those tests are `OneEventPerRunWithCommandOrgAndSizes`, `DetailedLevelLogsRedactedArgumentsButNeverRestArguments`, `FailuresAreLoggedOnceAndEarlyCancellationNotAtAll` and `CacheHitsStartNothingAndLogNothing`. The value only bounds how long the fake runner may take. None of the tests asserts on the timeout itself.

The name `kTimeout` is about as generic as a test constant gets. A namespace-scope constexpr has internal linkage, so two separate translation units can each define `kTimeout` without trouble. The clash must therefore come from sharing a translation unit. The likely causes are a unity or jumbo build that merges several test sources, or an included helper header that now declares its own `kTimeout`. Either way, the compiler sees a redefinition, or the unqualified name resolves to something other than what this file means. I still need to confirm which of the two it is. The fix here is the same either way.

I could wrap the constant in an anonymous namespace or a file-specific namespace, but that only hides the clash inside this file. In a merged unit, two anonymous-namespace `kTimeout`s still collide, because everything lands in the same unnamed namespace. I could also put a literal `std::chrono::seconds{5}` at each call site, but that repeats the value many times and loses the single place to adjust it. Renaming the constant to something that says where it belongs, `kLogTimeout`, is the smallest change that removes the ambiguity. It keeps one definition, and the value stays `std::chrono::seconds{5}`.

The edge cases are about completeness. Every use has to move to the new name. If one call still says `kTimeout`, it will either fail to compile or, worse, quietly bind to the other constant with a different value. In the failure test the constant is passed alongside `probe`, `after_run` and `cancelled`, and in the cache test alongside `probe` and `once`. All of those calls need the new name. The argument order (argv, then `std::nullopt`, then the timeout, then the probe) stays the same. A few of the renamed lines get slightly longer, so I'll let the formatter rewrap them if it wants to.

Outside this file, I should look at whatever else defines `kTimeout` in the same build unit. If it lives in a shared header, giving it a more specific name too would stop the next collision. But that is a separate decision, and this file should not depend on it. I should also check the build configuration for unity grouping, so I understand why these files are compiled together.

No new test is needed. The existing assertions already pin down the behaviour that matters: one event per run, redacted argv at the detailed level, failures logged once, early cancellation not logged, and cache hits starting no process and logging nothing. Success means the suite compiles in every build mode the project uses, including any merged-unit mode, and these four tests pass unchanged with the same five-second timeout.